The GPU pixel tests (crash damage, level, model and particle) each carry their own copy of the same scaffolding. Each one brings up a render device, installs shader hooks and context makers, creates a render target, records and draws a frame, reads the pixels back, and tears it all down in order. Each also repeats the leak-check override. The crash test also builds its own file manager from the binary-dir environment variable. These copies drift, and a fix to one is easy to miss in the others. I want the crash damage pixel test on a single shared setup, with its checks unchanged.

Right now CrashPixels derives straight from the gtest fixture and does everything itself. In SetUp it reads PELMAR_BINARY_DIR, builds a wsFileManager rooted at its run folder and mounts packs. It saves the installed shader hooks and creates a wsRenderDevice in a window. It installs model shader hooks, attaches the renderer, installs the visual context makers and points graphics at wsVisualResources. Last, it creates a kSize render-target texture and takes its surface. TearDown drains frames and frees the model, texture set and animation registries. It then releases the surface and target, flushes and releases the resource queue, shuts the device down and restores the hooks. drawFrame bumps the frame counter, ends the frame and picks the previous buffer's record. It asserts exactly one view with 3D items and draws every item with Z disabled into the cleared target, then copies the readback into pixels.

The level, model and particle pixel tests carry nearly the same code, with small differences. Only some of them set resource access. The particle test also makes the geometry buffer. I'm moving this into a shared PixelSceneTest base with startScene and stopScene, so every suite gets one tested path. Pack mounting moves to a separate mountSamplePacks helper, because not every pixel test needs packs. I could instead have put a full fixture per feature in each file, or kept the device setup and only shared drawing. Both leave the teardown ordering duplicated, and that ordering is the fragile part.

For this suite the config is {kSize, kClear, true, false}. Comparing the callers, the third flag probably stands for the resource-access hookup and the fourth for the geometry buffer. This test needed the first and not the second, so I'll check that against the helper. drawFrame becomes recordFrame, which returns the buffer half. Then onlyView(half) must be non-null and have non-empty drawItems3d, and drawViews({rv}, half) draws it. I keep the frame-counter bump here, because the contexts pose their skeletons once per counted frame. SetUp keeps installing sampleBonePose, and TearDown keeps clearing it and resetting the view and file manager around stopScene.

Several edge cases need care. This TearDown freed the wsAnimation registry, which the level and model tests never did. I need to confirm stopScene frees animations, or do it here, or animations will outlive the device. The per-item RS_ZENABLE off must survive inside drawViews, or the crash checks may change. The old TearDown guarded on rd being set, so a failed init still tore down cleanly. stopScene has to tolerate a half-finished startScene in the same way. startScene is the last call in SetUp, so no HasFatalFailure check is needed after it. mountSamplePacks must return null when the variable is missing or mounting fails, so ASSERT_TRUE(fm) keeps the old failure.

The fixture's own graphics, rd, target, surface, hooks and pixels members go away, and the base provides them. The drawn() helper still indexes pixels by y times kSize plus x and compares against kClear. So the base's pixels must stay a row-major uint32_t buffer of the configured size. The hostgpu using-declaration, the leak-check override and the includes for device, contexts, model and texture set can go as well. The other pixel suites move onto the same base.

As for tests, the existing crash pixel cases are the check. They should pass with the same drawn and not-drawn results as before, and a second test in the suite should set up again cleanly after the first tears down. Running them under the sanitizer without the local override also shows whether the shared helper supplies it.